The GL renderer records the back buffer's size once, at setup. If the window is fitted to the desktop after its context becomes current, the renderer keeps using a stale size. When frames are shown a rectangle at a time, that size is never refreshed. Drawing then targets the wrong extent, so the recorded size must follow the drawable.

Today the setup code calls surface_.drawable_size(&buffer_width_, &buffer_height_) right after create_buffers(). The size it reads is the one the window had when the context was made current. A later fit to the desktop can change that, and nothing updates the recorded values. A swap would normally give the back buffer a fresh size. When shows_rects_ is set, though, frames go out through show_rect and no swap happens, so the buffer keeps its old size and so do our fields. I want a single helper, take_drawable_size(), that reads the drawable size and applies it. That avoids scattering raw drawable_size calls around. Other code probably depends on these dimensions, so the helper presumably compares the new size against the stored one.

At setup I reset buffer_width_ and buffer_height_ to -1 so that the first take is never mistaken for "unchanged". begin_scene() then calls the helper after make_current(), but only when shows_rects_ is set. The swap path is left as it is. The helper still needs writing, and it must handle whatever depends on the size. A test should fit the window after context creation, use the rect-showing path, and check that the next scene uses the new dimensions.